Every fuzz target carries its own copy of the same "broken promise" check that prints a message and aborts. The copies are starting to drift: one prints an extra detail string. They should share a single definition so a failing promise reports the same way everywhere.

This target, the session store fuzzer, defines `require(bool, const char*)` in its anonymous namespace. The function prints "broken promise: %s" to stderr and calls `std::abort`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The worker protocol, settings, import, learned model and rules targets each hold an identical copy. The ZIP target's copy also takes an optional QString detail. I want one definition in a shared support header, `support/FuzzPromise.h`, under `Tessavo::Fuzz`. Each target then pulls it in with a using-declaration. That way the call sites stay as `require(...)` and do not all need rewriting.

Here I drop the local function and the two C headers. The anonymous namespace stays because it still holds `quiet`. Other targets also repeat the `fromRawData` conversion, so a shared `inputBytes` fits in the same header, though this file doesn't use it. The shared `require` still needs checking on two points: the ZIP target's detail argument has to keep working, and the function must still abort so libFuzzer records a crash. A deliberately false condition should produce the same stderr line and an abort.